The panel's value columns need each tweak's current setting, and the only way to get it today is the single reader an opening tweak uses. That reader goes straight to the platform and creates a missing CFG file. The panel must read through its own cache and change nothing on disk, so the per-kind readings have to be reachable with caller-supplied sources.

Today ReadCurrentValue switches on PlugType and calls ReadRegistry, ReadIni or ReadCfg, all private to the source file. ReadIni builds a TIniFile that always talks to Os().profile. ReadCfg constructs a TCFG from the path, and that creates an empty file when it is missing. Both are wrong for the panel, which wants a cached profile and must leave missing files missing. Adding flags to ReadCurrentValue would tangle the two callers. Instead I declare the three readers in the header under their own names, ReadRegistryValue, ReadIniValue and ReadCfgValue. The INI reader takes a ProfileApi, which TIniFile can now accept. The CFG reader takes an already-open TCFG that the caller opens as it likes, for example with CfgMissing::kReadAsEmpty. The header needs profile_api.h and a forward declaration of TCFG.

ReadCurrentValue keeps its behaviour. It still reads INI through Os().profile. For CFG it still creates the file, and it now holds a shared FileReplaceLock while it opens and reads, because a bulk change may save the file on another thread. The registry reader keeps read rights only. Tests should pin down three things. ReadIniValue reports kKeyMissing or kValueMissing correctly through a fake ProfileApi. ReadCfgValue returns the defaults when given a TCFG opened as empty for a missing file, and no file appears. ReadCurrentValue still creates a missing CFG file.